The working folder layout (XMLN/BIN, XML, ORG, ICO, TMP, the icon staging folder) is defined in more than one place. Preparing the data, from the command line or from the window, should also accept game and root folders typed relative to the current folder, and give the same files as absolute paths.

Right now the app side has its own PrepFolders, which copies each field of platform::Folders into a prep::Folders. The prep side has Folders::Beside, which builds the whole layout again from a program and a game folder. Beside makes both absolute, because the extractor runs in the bin folder, and it looks up "maindata" ignoring case. So there are two copies of where XMLN, BIN, XML, ORG, ICO, TMP and DATA/TMP/IMG live, and only one of them makes paths absolute. I'll drop Beside and PrepFolders and put a single field-for-field conversion from platform::Folders in the prep namespace, so the platform layout is the only definition.

That moves the absolute-path step and the case-insensitive maindata lookup onto whatever builds platform::Folders, probably platform::MakeFolders. I still need to check that it does both. Every caller of Beside or PrepFolders has to switch to the new conversion.

The tests should pin down three things. A CLI run with the game given as maindata/../ and the root as ./, both relative, has to give XML and ICO files byte-identical to the absolute runs. In the window, a relative game folder has to reach the extractor as an absolute path, and the program record has to keep that absolute path. The tests should also derive folders through MakeFolders and ToolDirs rather than hard-coding "XMLN".